Converting a module to PT3 quietly changes values the PT3 format cannot hold, such as an out-of-range envelope shift or an overlong title. The converter should report how many values it changed for the PT3 output, the same way it already warns for the text module output, so users know the file differs.

Today BuildPT3File takes the two modules and a byte string and returns only a status: Built, TooBig or TooBig2. When an image cannot hold a value, the build writes the nearest value it can hold and says nothing. The text writer already returns a change count, and the converter prints one warning line from it. I will add an int32_t& changed out-parameter to BuildPT3File. The status return stays as it is, so the TooBig cases keep their meaning and still leave `bytes` empty. The count probably comes from what SavePT3 reports for each image, summed when there are two modules.

Every caller has to pass the count. The converter should print a separate warning line for PT3 only when the count is above zero. I also need to update the existing PT3 file tests for the new signature. A test should check the count for a module where every value fits, and for one with, say, an envelope shift below -16.